The sources no longer match the project's formatter style. Some long calls wrap where they no longer need to, access specifiers are not indented, includes are out of order, and comment alignment drifts. Reformat so the files match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In stampToSeconds, the call to platform::momentOfLocal wraps its arguments oddly. The first line holds the year, month, day and hour, then the minute and seconds spill onto a second line, all broken right after the opening parenthesis. The formatter's column limit probably allows the assignment to break after the equals sign and align the arguments under the call instead, so that form is what I want. The logic stays the same. That covers the zero date and time short-circuit, the day at date & 0x1F, the doubled seconds from the low five bits of time, the clamp to 0 for a missing or negative result, and the cap at 0xFFFFFFFF.

This is whitespace only, so I'm not hand-tuning individual lines. I'm running the formatter across the sibling sources too. That means the POSIX and Windows host files (include order, wrapped CreateFileA and FindFirstFileExA calls, one-field-per-line LocalTime) and the header (indented public and private, realigned trailing comments). No test needs to change. The existing tests just need to build and pass unchanged, and a second formatter run should leave every file untouched.